Several kuvtool test files each carry their own copy of the same helpers: a struct holding an exit status with captured stdout and stderr, a routine that runs the kuvtool binary through the shell with quoted arguments and collects its output, and a function that reads a whole file in binary. The copies have already drifted in naming and detail. That makes the tests harder to maintain and lets fixes reach one copy but not the others. The GF export tests, and the other suites, should share one implementation of running the tool and reading files, with the tests themselves unchanged.

The GF export tests define a local `ReadAll` and a local `TRun`. `ReadAll` opens a file in binary mode and streams its buffer into an `ostringstream`. `TRun` holds `Status`, defaulting to -1, plus `Out` and `Err`. The fixture's `Run` builds a shell command by wrapping `KUVTOOL_PATH` and every argument in single quotes. It redirects stdout and stderr to files named "stdout" and "stderr" in the fixture directory and calls `std::system`. It keeps `WEXITSTATUS` only when `WIFEXITED` holds, and -1 otherwise. It then reads both capture files back and deletes them.

The map export tests have an almost identical `Run`, but they call a `ReadText`. The general kuvtool tests have another `ReadText`, built on a `stringstream`, and they delete the capture files with `std::remove` instead of `fs::remove`. The export probe header has a third `ReadText`, built on `istreambuf_iterator`. These are four spellings of the same two ideas. That duplication is what needs to go.

My plan is to move one binary-mode `ReadText`, one `TRun` and one `RunProgram` into a shared support header that all the suites include. `RunProgram` takes the program path, the argument vector and the directory that holds the capture files. I pass the directory in rather than have the helper make its own temporary files. Each fixture already owns a scratch directory that `TearDown` or `TTempDir` cleans up, so the captures land where they always did. This also fits the fact that the fixtures keep their directories in different forms. The export fixtures hold a path and pass `Dir`. The general tool test holds a `kuvtest::TTempDir` and passes `Dir.Path`.

I considered keeping the `Run` member functions and only swapping their bodies, versus deleting them and calling the shared function everywhere. I keep `Run` as a one-line member that forwards `KUVTOOL_PATH` and the fixture directory. That way the many call sites inside the tests read exactly as before.

Similarly, I bring `ReadText` and `TRun` in with using-declarations rather than qualifying every use. In this file that means renaming the `ReadAll` calls to `ReadText`. The probe header keeps its `ReadBytes`, now built on the shared `ReadText`. `WithoutSurfaceIds` and the fixture's `Path` helper stay as they are.

The edge cases are about preserving behaviour exactly. Reading must stay binary, because the tests compare PNG output byte for byte against what the editor writes in process. They also check that the map file's bytes are unchanged after the runs, and a text-mode read or a stray newline conversion would corrupt that. The shared `ReadText` has to accept the `std::string` paths that `MapFile()` and `Path()` return, and probably `fs::path` as well, since other callers build paths with `/`. Its result must be identical for all of them.

`RunProgram` must keep the -1 status for a run that did not exit normally. It must keep the single-quote wrapping of the program and each argument, and it must remove both capture files afterwards, so later runs in the same directory start clean. The `FailuresOfTheWorkExitWith1AndNameTheFile` test checks that an output file does not exist afterwards, so stray files are worth keeping in mind. The capture names stay "stdout" and "stderr" inside the fixture directory.

No new test is needed. The existing suites already pin down the behaviour: exit status 0, 1 or 2, empty or specific stdout and stderr, byte equality of the written files, and the untouched map bytes. If they pass unchanged against the shared helpers, the consolidation has kept behaviour intact.